The stitcher can only match a new frame against the last accepted frame, and that frame's signature can only come from a captured image. When the newest frame fails to match, there is no signature that describes the picture's top or bottom end to try instead. Rows whose cells repeat too often to vote also leave the matcher with no way to find a step. Signatures need to be assembled row by row from rows of other signatures, and each row needs one hash covering all of its cells.

Right now TFrameSignature::Compute does everything in one pass. It sets FWidth and FHeight and picks FStrips as frame.Width / 8 clamped between 1 and MaxStrips. It sizes FCells and clears FFlat, then hashes each row's strips and writes the cells and the flat mask in place. No other path fills a signature. To match a frame against an end of the stitched picture, I need a signature made by copying rows that already exist in other signatures, without going back to pixels.

I'm splitting Compute into two public pieces, Resize and SetRow, and having Compute call them. That way the computed path and the assembled path fill the same fields in the same way, with no second copy to drift. SetRow copies the row's cells and stores the flat mask. It also folds the cells into a per-row key, built by applying Mix to key xor cell and adding Prime1. RowKey exposes that key so the matcher can compare whole rows when single cells occur too often to vote. Strip indices are already added into each cell hash, so the key depends on where a cell sits within its row. Resize has to reset FRowKeys along with FFlat, and a default-constructed signature keeps all three vectors empty. The picture code probably relies on that when it resets its window.

Compute now writes each row's cells into FCells and then has SetRow copy them onto themselves. The source and destination are the same memory, which is harmless. A test should check that a computed signature and one assembled by copying its rows give equal RowKey, FlatMask and DiffMask results. The matcher test with repeated rows after a title should find a displacement of 44.